The Jinja and Liquid engines each keep their own copy of the rendering limits (output, text, steps, memory), and they charge for work differently and word their errors differently. The two should share one set of limits, with the same costs and the same messages, so that a runaway template is bounded the same way in either engine.

Today the Jinja Limits struct carries six fields: max_depth, max_macro_depth, max_steps (50 million), and three 256 MiB byte figures for output, built text and allocation. The Liquid RenderLimits repeats the output and text figures, has max_steps at 100 million and no allocation limit, and its comment has to promise the two stay in step by hand. I want the work limits defined once, in a shared text/budget.h, as text::WorkLimits, together with the budget that charges against them. Liquid's RenderLimits becomes an alias for it. Jinja's Limits inherits from it and keeps only the two nesting bounds, max_depth and max_macro_depth, which belong to its own evaluator. I keep the name Limits and its field names, so callers that set small.max_steps or max_alloc_bytes keep compiling.

Inheriting puts the step default in one place. Jinja's 50 million and Liquid's 100 million cannot both survive, so the shared default still needs a look against what each engine's tests expect. The error text changes too, to the budget's own wording ("template rendering exceeds its step limit", "…memory limit"). So Liquid's test strings have to change with it. Jinja needs a test that ends runaway templates under small limits with those messages: a doubly recursive macro, a loop over a long text, upper-casing in a loop, long-text comparisons, and doubling captures, lists and printed texts.